File requests can only ask for an overwrite prompt on save and, in name, for an existing folder. The folder requirement has no effect, open dialogs accept names of files that do not exist, and callers cannot control the read-only check box. Callers need all three behaviours to hold.

The request header documents only `overwrite_prompt` (0x2) and `path_must_exist` (0x800). The desktop `file_dialog` honours only the first. It always sets `QFileDialog::AnyFile`, with a comment saying the file need not exist even for opening, and it never checks the folder. I am adding `hide_read_only` (0x4) and `file_must_exist` (0x1000) next to the existing values, so callers can combine them in `flags`. I am also widening the comments so each constant says what it asks for.

On the dialog side I use a small `QFileDialog` subclass with the native dialog turned off. Qt's own layout lets me add the read-only box, and its translated texts cover the error messages. `file_must_exist` maps to `ExistingFile`. `path_must_exist` needs an override of `accept()` that warns and keeps the dialog open when the chosen file's folder is missing. The box is shown on open unless `hide_read_only` is set. Nothing reads its state yet, which still needs a look.

Tests should cover these cases:
- open without `file_must_exist` still accepts a new name
- a missing folder is rejected
- the box is present only on open and absent when hidden
- overwrite prompting stays off for open